When the program opens a file or folder dialog, the dialog is shown by another process and the call blocks inside a frame. Meanwhile our window freezes. It does not redraw when uncovered, the window system may mark it as not responding, and the dialog is not tied to it, so the dialog can fall behind it. Keys and clicks made during the dialog can also reach the program afterwards.

While a dialog is open, the window should stay alive and keep its last picture. It should ignore new input but not leave anything held down, and the dialog should stay above it.

Today `attach_drawing` initialises the GLFW backend with `install_callbacks` set to true, so the backend puts in its own handlers and chains to the ones `install_callbacks` set beforehand. Our callbacks only count input and fill `FrameInput`. While a dialog runs, nothing pumps GLFW events, so the window answers neither pings nor exposes. Once events flow again, every key and click made in the meantime goes to both the toolkit and the program.

The platform layer now describes the window that owns a dialog through `DialogOwner`. It holds the native X window id, a `wait_events` function the dialog code calls while it waits for the other process, and a thread-safe `wake`. The shell fills this in once the window and its picture exist, and clears it with `set_dialog_owner(nullptr)` at the start of `tear_down`, before anything it points to goes away. For the id I use `glfwGetX11Window`, which needs `GLFW_EXPOSE_NATIVE_X11` and the native header. `wake` can simply be `glfwPostEmptyEvent`, which is callable from any thread.

To filter input during the wait, I have to own the callbacks. With the backend installing its own, it sees every event before or regardless of us, and I cannot hold back a press from it. So the backend is initialised with `false`, and our handlers call `ImGui_ImplGlfw_KeyCallback`, `CharCallback`, `MouseButtonCallback`, `ScrollCallback`, `CursorEnterCallback` and `WindowFocusCallback` themselves. A new `in_dialog` flag in `LoopState` gates them. Characters and scrolls are dropped entirely. Key and mouse presses and repeats are dropped, but releases still go through. Otherwise a key held when the dialog opened and let go inside it would stay down for the toolkit and the program. Focus and cursor-enter keep flowing, since they are state rather than input. The cursor position callback stays a plain `on_any_input`. I still need to check that the backend picks up the mouse position without its cursor callback, which it probably does by polling. I also need to check whether dropping its monitor callback matters to us.

`wait_in_dialog` sets the flag, calls `glfwWaitEventsTimeout(seconds)`, and clears the flag. If the refresh callback marked the window exposed during the wait, it calls `picture->show_again()`. Rendering a new frame is not an option, because we are inside one, and the frame the dialog belongs to has to carry on as if no time had passed. So repainting the stored back-buffer copy is the only honest answer to an expose. A close request during the wait still just sets `close_requested`, and the next frame decides as usual. The backend answers pings as it takes events, so pumping is enough for that. The owner is installed only after `s.picture` is emplaced, so `show_again` always has a picture.

Elsewhere, the dialog functions now return `DialogAnswer`, a `Result` of an optional path. Failing to show a dialog is therefore distinct from the user cancelling it. The hooks in `Hooks` change type to match, and callers of the three dialogs need updating to handle the error case. The dialog implementations themselves have to use the owner's window id to stay above the window, and call `wait_events` in their wait loop.

A test should pin down the filtering rule. With `in_dialog` set, presses, repeats, characters and scrolls do not reach `FrameInput` or the toolkit, while releases do. It should also check that the flag is cleared after the wait, even when the timeout expires with no events. On the platform side, a test can install a fake `DialogOwner` and check that a dialog call waits through `wait_events` and is woken by `wake`. It can also check that the owner is null after teardown.